The two-tills concurrent-write test runs each till on a QThread and waits on it, but a waited QThread can return before the thread's own per-thread storage is freed. Each till's next-number session should be wholly gone once its till finishes, not linger until the test program is ending, so teardown order stays predictable.

Right now the test builds two QThreads with QThread::create around the till lambda, starts both and calls wait() on each. At the end of the lambda it calls Qub_proximocodigo::releaseIdleSession() to drop the till's next-number session. The existing comment already concedes that QThread::wait returns before the thread's own storage is freed. Because of that, the release call is a workaround, and anything held in thread-local storage can still outlive the wait and be cleaned up while the test program is shutting down. I want a thread whose ending, storage included, is complete by the time the test moves on.

std::thread::join gives that: it returns only once the thread has finished, so the test can rely on the till being fully over before it counts rows. I swap the QThread include for <thread>, build the two tills as plain std::threads with the same "7" argument, and join them. The releaseIdleSession call stays, and I reword its comment to say the session ends with its till. The failures list, which is probably guarded by the mutex, along with the row-count and distinct-number checks, stays as it is and still confirms that both tills complete.